The program assumes one folder for everything. It writes its settings store, path.ini and saved files beside its shipped data. That breaks when it is installed in a read-only location. The program should write to a user folder and read shipped data from the install folder, preferring the user's own copies of data files.

Today runProgram takes a single appFolder string. It hands it to SystemCuePlayer for the sounds and to Program, which puts it in Context as the one folder for both reads and writes. The map and bot catalogues and the placeholder picture are all looked up under that same folder. That is the cause: there is no way to say "ship here, write there". I want runProgram to take an AppFolders pair instead. The cues read from the shipped side, because sounds come with the program. Program gets the whole pair, and Context keeps appFolder as the writable folder plus a shippedFolder. Catalogues go through dataFile, which tries the user's copy first.

I could pass two QStrings everywhere. The existing single-string signatures invite that, but a named pair keeps the shipped and writable folders from being swapped by accident. When portable, both folders are the same.

The writable folder may not exist yet. Form_Load has to create it first and end the program with a message if that fails. The command line, which never runs Form_Load, needs the same step plus a first-start store before it opens the store for reading. runCommandLine and the map-picture code change to match. Probably the caller that builds the folders needs a look too. Tests should pin down that a user copy of map.ini wins over the shipped one, and that the shipped file is used when no copy exists. They should also check that a missing writable folder gets created, and that a failure to create it ends start-up with an alert.